The engine can only sound audio that has been loaded into one of its sixteen slots, so previewing a record means using up a slot and disturbing what the user has set up. Previewing should be possible without that. A record should play on a channel of its own, beside any slot, without loading, changing or counting as a slot. Replacing a preview or letting it finish must never reach the listener as a slot stop. Callers also need to stop a preview and ask whether one is still playing.

Today, every path that makes sound goes through a slot. LoadSlot fills one, PlaySlot starts it, and when it ends the listener hears about it through SlotStopped with that slot's number. The test listener quietly returns early for any slot number outside 0 to 15, so a report for something that is not a slot would pass unnoticed. That is exactly what a preview voice could cause if it shared the stop-reporting path. So before the preview test can mean anything, the listener has to count those out-of-range calls. I'm adding a stray counter and a StrayStops accessor next to the existing per-slot counts.

The test loads slot 15 and snapshots its record bytes. It auditions a short constant record, plays slot 15 alongside, then auditions again so the first preview is replaced. It waits for the preview to end and for slot 15 to report exactly one stop. Then it checks that there are zero stray stops, one loaded slot, slot 15's bytes unchanged and slots 0 through 14 still zero. The point is that the preview touches no slot storage at all.

The second half covers control and edge cases. A record of MaxVoiceFrames should still be playing right after it starts. StopAudition has to end it at once, so IsAuditionPlaying is false straight after, with no waiting. A record with zero frames should be refused. Slot 15 must still be loaded afterwards. The engine side still needs a separate voice and a stop path that never calls SlotStopped. How that fits with device loss and Close probably needs a look.